When a request's header lines are cut or left out because they were too long or too many, the text view of that request's headers gives no sign of it. Readers should see a plain note after the headers saying some lines were cut or omitted, and requests whose headers are complete should carry no such note.

Each row in the request log already records whether its headers were cut, through the headersCut flag. The log also reports page-wide bounds through BoundsText, which here reads "; headers past 0 MB left out". But the per-request headers text, built by RequestHeadersText from the log and a row index, does not surface that flag. So someone reading one request's headers cannot tell whether the list is complete. The fix belongs in the text builder: when the row's flag is set, append a blank line and then a sentence explaining that some header lines were cut or left out because they were too long or too many.

A note inside the page-wide bounds string would be less direct, because it does not say which request lost lines. The test reuses the scenario where the page's header budget runs out. Row 0 keeps its headers and is not flagged. Row 1 is flagged and keeps its Referer line. The test should check that row 1's text ends with the Request headers block, then the blank line and the note. It should also check that row 0's text contains no note.